When the archive file is damaged partway through, the archive dialog shows only the rows it managed to read and gives no sign that anything is missing. A short list looks like a complete one. Exporting to a workbook from a damaged archive gives a confusing message, or none, about why it failed. The dialog should still list what it can read, but it must tell the user plainly that the archive was only partly read. When an export fails because the archive cannot be read, the message should say so and make clear that the workbook file was left unchanged.

The fill job in StartFill builds a ListOutcome from ListArchive(db). It reports only openError, which covers the case where SQLite cannot open the file. ListArchive now walks the table with ForEachRow and can return the error text from the read that failed. The vector overload takes a limit and an error out-parameter, and it returns the rows it got before the failure. So I pass kArchiveListLimit and a new readError string in ListOutcome, and I keep filling the grid with whatever rows came back. After ShowBusy, if the file opened but readError is non-empty, I show an error saying the archive was not read completely and include SQLite's text. I use a string rather than an optional because the list call clears the string and only sets it on failure, so an empty string already means success.

For export, ExportArchive now marks archiveFailed when the row walk fails and returns before Save. That means the previous workbook stays as it was. The dialog has to check archiveFailed before the generic !ok branch. Otherwise a read failure would be reported as "cannot save to file", which is the wrong message. The new message names ExportPath() and says the file is unchanged. A test should pin down the same behaviour the database tests do: a damaged page gives an error together with the partial rows, not a silently short list.